The offline MIDI renderer always drives the cycle-exact chip emulation. A user who wants a quicker render, or wants to hear how the cheaper emulation sounds, cannot choose it from the command line or through the render options, even though the configuration already has a notion of which emulator to use. The renderer should let a user pick the fast core or the accurate one with `--core`, and fall back to the configuration's choice, else accurate. A bad value should be a clear usage error. Register writes and timing should not depend on the choice.

Today MidiRenderer builds an OfflineChip from the output rate, the sink, the register log and the VGM writer, and the chip's emulator is constructed without any say in which core runs. RenderConfig fills a PortConfig from the options and the ini file, and that config already carries an emulator field, but nothing on the render path reads it into the chip. So the configured core is ignored and there is no way to override it per render.

The plan is to let OfflineChip take an EmulatorCore, defaulting to kAccurate so that existing callers keep working, and to pass it through to the emulator member. RenderOptions gets an optional core. It is optional rather than a plain value so that "unset" means "as the configuration has it". RenderConfig resolves it with value_or over config.emulator, and Run hands config.emulator to the chip. I prefer this to a bare boolean "fast" flag because the enum already exists in the YMF262 header and the config already uses it. The argument parser reads `--core` through ParseEmulatorCore. When that returns nothing, it throws a UsageError that names the flag and quotes the bad text. The usage text gains the flag and a short description.

The edge cases are mostly in the parsing. An unknown word such as "turbo" must exit with the usage code and mention `--core`, and like every other bad input it must write no wave file. The parser should probably also accept "accurate" explicitly, so a user can override a configuration that says fast. Because the core only changes how samples are synthesized, the register log comes from the same engine and should be identical byte for byte across cores. That property is worth asserting, since it shows the choice never leaks into timing or note handling.

In the test file, the default-patch program test gets another run with `--core fast` and a register log. I expect the same log, a wave that differs from the accurate one (otherwise the flag did nothing), silence before the first note with a peak of at most 8 up to just before half a second, and real signal with a peak above 1000 right after 0.5 seconds. The bad-input table gains the "turbo" case with exit code 2 and "--core" in the message.

The pitch test is parametrized only by rate. I want it to cover both cores, so its parameter becomes a pair of rate and core, with `<utility>` included for std::pair, and the test name now says either core. The accurate core keeps its three rates, 44100, 11025 and 96000. The fast core runs at 44100 and 11025, which covers the normal rate and heavy downsampling without repeating every combination. The existing assertions then hold for the fast core too: the sample rate, silence before the note, strong signal while it sounds, the 440 Hz pitch, and the release ending in time.

Beyond this file, the chip header and source, RenderOptions, RenderConfig/Run, and the parser with its usage text all change together. Other places that construct OfflineChip keep the default core through the default argument, but they still need a look to confirm that none of them should honour the configured core as well.